Tests that put a FIFO where a record file is expected can hang forever when the reader opens it with a blocking open and waits for a writer that never comes. The test support needs a FIFO helper that unblocks such a reader after a while and reports whether one was stuck. That way a reader that should refuse FIFOs fails its check instead of stalling the whole suite.

The test support header today offers tree building and the TrashHome environment guard, but nothing for FIFOs. The tests in view do make FIFOs with mkfifo, and a reader that opens one read-only waits until a writer appears. The reading-table test runs readers in a child process and kills them after a timeout. But an in-process check, such as loading records at controller startup, would simply block. So I'm adding a FifoWatch class that makes the FIFO and runs a background thread. After a long first wait, and then every 100 ms, the thread tries a non-blocking write-only open. That open succeeds only while some reader has the FIFO open, so success means a reader is waiting. The thread sets a flag and closes the descriptor at once, and the reader sees end of file and carries on.

The first wait is deliberately long, 5 seconds in the implementation, so that a reader that opens without waiting is done long before the watch steps in. The destructor sets a stop flag under the mutex, notifies the condition variable and joins the thread. If mkfifo fails, no thread starts and made() reports false, so tests should check it. released_ is atomic because the test reads it from another thread. The class is non-copyable since the thread captures this. A test should assert that made() is true and that releasedAReader() stays false for a correct reader.